In the detail view of a list answer, each object's block is checked against the answer's size bound on its own. Several large blocks can together print far more than that bound allows, and some may already be printed before one fails. The bound should hold for all blocks of one answer together, and the answer should be refused before anything is printed.

Today Table::Print compares one table's output with MaxTableBytes(answer_bytes). In the fitted path the check is only total > kMaxFittedBytes. The detail printer builds one Table per object and hands each the real UI. So every block is measured alone, and earlier blocks are already on the screen when a later one overflows. My plan is to give Table a bytes_before count that both checks add to their own size, and to document it in the header next to answer_bytes. A fitted table that would pass the bound falls back to unfitted, or is refused. I prefer this to one bound per block because the bound belongs to the answer.

In the detail printer a counting UI wraps the output. A first pass with no output measures every block, and each table gets the running byte count. Only when that pass succeeds do the blocks print for real. The test should use two objects whose blocks print about 5 MB each: one alone passes, and two together print nothing and give the "16 times its size" error.